Stock postings (stock-ins, transfers, stock takes) currently take their company and operator from fields the client fills into the document. The server should instead post on behalf of the signed-in caller, an operator registered with the company he signed in to. This keeps every voucher attributable to a real operator of its own company, and the stock-in tests must run as such an operator.

The stock-in fixture sets ctx_.jx.GS_MingCheng to "分店" and ctx_.jx.CaoZuoYuanID to "CZ001", then seeds products for GS000002. No operator row for CZ001 exists, and the company row may be missing too. Once posting is attributed to the caller (app, company, operator id, name) and probably checked against CZY_CaoZuoYuanGong_SJB, the stock-in tests would be refused. So in SetUp I insert GS000002 as "分店" only if the count query returns "0", so I don't collide with a row another setup may have made. I always insert CZ001 / GS000002 / 王五, which matches the transfer tests' operator. The benchmark seeding and the transfer fixture need the same rows for their own companies, and their call sites have to pass the caller explicitly.

The lost-answer test changes too. It used to pass one answer for a preliminary read of the stock rows before dropping two. With the work done in the posting itself, probably server-side, the first answer the relay sees is the posting's own. So I drop the passAnswers(1) call and fix the comment. The test still has to pin down that exactly two answers are dropped. The stock should move once, and the next document in the same second should get its own number.